When the worker thread of the web client is ended by forced unwinding, as thread cancellation or exit does, the catch-all in the worker wrapper takes that unwinding for an unknown error of ours. It logs it and tries to end the worker normally. The unwinding should instead pass through untouched so the thread ends the way the runtime expects.

At present on_worker_thread runs `body` in a try. It rethrows std::exception, and it sends anything else to `on_unknown`, which logs it as our fault so the worker can end cleanly. On glibc, ending a thread through pthread_cancel or pthread_exit unwinds the stack with a special exception, abi::__forced_unwind, which is not a std::exception, so catch (...) takes it. Swallowing that exception is not allowed: the runtime aborts the process if it is caught and not rethrown. It would also be logged as if it were a bug. The fix is to catch abi::__forced_unwind by reference ahead of the other handlers and rethrow it. That needs cxxabi.h.

I keep catch (...) rather than narrowing it, because it still has to catch truly unknown exceptions. The order of the handlers matters. The comment should also say that forced unwinding always goes on, and that a worker the interpreter parks at exit while waiting for the GIL never gets here. A test, probably only on Linux, should cancel or exit the worker mid-body and check that the process does not abort and nothing is logged as unknown.